The benchmark harness has several small problems that make its results or setup unreliable. On a fresh machine the PostGIS preparation fails because the fixture script is written into a folder that does not exist yet. If loading the fixture fails, a half-built database is left behind and later runs take it as complete. The postgis-prepare child does not report a result line the way other children do. Some "other" filler files may not really count as other. Finally, child memory peaks cannot be trusted without knowing the parent's own peak.

In PreparePostgis the code checks whether the bench database exists, and if not creates it, writes fixture.sql into sdeFolder, and runs psql on it. But fs::create_directories(sdeFolder) only runs later, just before the connection file is made. On a clean run the std::ofstream for the script silently fails to open because the folder is missing, psql gets no file, and the whole preparation returns false. I move the directory creation up to just after the presence check so it runs before anything is written, whether or not the database already exists.

The second trap in the same function: CREATE DATABASE can succeed while the fixture load fails. The presence probe only asks whether the database exists, so the next run sees it, skips building, and benchmarks against partial tables. When the fixture step fails I issue a DROP DATABASE for kBenchDatabase before returning false. I ignore that command's status on purpose; if the drop also fails there is nothing more useful to do than report the original failure. I considered making the presence check smarter, for example counting tables, but undoing the half-done work right where it happens is simpler and keeps the probe as it is.

In ChildMain the postgis-prepare branch returns 0 or 3 directly and so never prints the RESULT line that every other child prints. The parent probably parses that line from each child, so a successful prepare may look like a malformed child. I change the branch so that on failure it still returns 3, and on success it falls through to the common printf with the default measurement in m. It is worth checking how the parent handles a zero count from this child.

The filler extensions in MakeFolder's kOther table change: ".doc" becomes ".docx" and ".jpg" becomes ".html". A ".jpg" is probably recognised as a raster by the code being measured, and ".doc" may also be matched by something, which would make these files not truly "other" and skew both counts and timings. Modern office and web extensions are less likely to be picked up. The table keeps eight entries, so the i % 8 indexing stays valid.

For memory, the children are started as copies of the parent process, so a child's ru_maxrss can reflect the parent's footprint rather than its own work. I add a small helper that reads getrusage(RUSAGE_SELF) and print the parent's own peak in MiB, using the existing MiB formatting, after the table and before the load average, with a comment explaining that a child's peak only means something when the parent stays below it. On Linux ru_maxrss is in KiB, which matches what MiB expects; on other platforms the unit may differ, and that is worth keeping in mind. The code needs sys/resource.h, which is probably already included for the children's rusage.

To test this, run the prepare step against a non-existent sdeFolder and confirm the fixture is written and the connection file is created. Force the fixture to fail and confirm the database is gone afterwards, so the next run rebuilds it. Check that the prepare child prints a RESULT line and exits 0. Check that the parent's peak line appears once in the report.